The client-side daemon code (the client registrar, async client, launcher, protocol types, paths, sockets) and the world lifecycle code sit inside the daemon and world trees. That makes front ends like the world command depend on daemon internals. Those shared pieces should live as their own separate libraries that the CLI and agent runtime can use without reaching into the daemon or world implementation.

Today the world command includes "daemon/client/client_registrar.hpp" and "world/lifecycle/world_run.hpp". It builds a daemon::client::DaemonClientRegistrar and calls lifecycle::run_world, with lifecycle as an alias for world::lifecycle. So the CLI is tied to the daemon's own tree and to the world tree. The client, protocol, paths and socket types are really a contract between processes, not daemon internals. Moving them into a daemon_api namespace and directory, and the lifecycle into world_lifecycle, separates what the CLI may use from what the daemon implements.

In this file only the includes, the alias, and the registrar's type change. The lifecycle alias keeps its name, so lifecycle::run_world and lifecycle::WorldRunEnd stay as they are. Every other user needs the same rename: the agent runtime service, the CLI and terminal protocol aliases, and daemon code that wrote socket::, paths:: or protocol:: unqualified from inside zorvane::daemon, which now has to spell out daemon_api::. The build targets probably need splitting too. The existing world and CLI tests should pass unchanged, and a build check should confirm that nothing still includes the old daemon/client or world/lifecycle paths.